Reading a response from the storage-management server is slow. Each small piece the session asks for, such as a single byte of a response line or a 1024-byte piece of a page, costs its own socket read. Receiving should take few socket reads per page, and callers must still see the same bytes and the same failures.

Right now tcpReceive flushes whatever is pending and then makes one recv directly into the caller's buffer, capped at `capacity`. The session reads response lines one byte at a time and pages in 1024-byte pieces, so the number of socket reads follows the size of those pieces, not the amount of data. I want a read-ahead on the connection, sized by a new constant of 64 KiB next to kTcpSendBufferSize. One recv fills it, and later calls are served from it until it is empty. I'm not asking the session to request bigger pieces, because it reads line bytes one at a time and would have to change in several places. Fixing it in the transport keeps tcpReceive's contract intact.

Edge cases: a time-out, socket error or end of stream may only surface once the read-ahead is empty. Bytes already read must be handed out before the end of stream. A closed connection returns -1 even with bytes still held. The existing trace text should stay the same. The header comment and the TcpConnection fields need updating too. Tests should pin down correct ordering across refills for mixed piece sizes, including asks larger than the read-ahead. They should also check that buffered bytes come back without waiting, and that a time-out is reported only after those bytes are gone.